Floating text boxes in the main story do not appear when a page is painted. Only floating pictures are drawn today. Any anchored object whose content is a text box is skipped, so its text is missing from the rendered page. The text inside such boxes should be painted on the page where the box is placed, behind or in front of the body text as the object specifies.

Right now paintFloatingObjects walks page.floatingObjects and filters by isBehindDoc against the requested layer. It checks that the anchor run index is in range and casts the run to FloatingObjectAnchorRun. It then bails out unless the content kind is Picture, so a TextBox-kind anchor is silently dropped. The layout side now formats text box stories. It stores them per page as page.textBoxes entries keyed by anchorRunIndex, each holding a HeaderFooterArea with its own pieceTable, area and shadings. Painting therefore only needs to find the matching entry and draw it.

I'll split the anchor check so a null anchor still skips, a TextBox kind goes to a new paintTextBox helper, and anything else that isn't a picture keeps skipping. The text box story has its own piece table, so reusing this painter would resolve runs against the main story. Instead I construct a PagePainter over box.content.pieceTable with the same measurer and units. I call paintAreas with the box's shadings, a one-element span over its area, and the page's numbers. I guard against a null pieceTable. A test should place a text box on a page and check its text is painted in the right layer, and that pictures still draw as before.